The rule for whether a BOM version and its component lines are in force on a date is spelled out by hand in several queries, and the copies disagree, for example on NULL version dates. Component-line lookups should use the same single definition as every other query.

Today componentLines, when scope.inForceOn is set, appends its own filter. It treats a NULL b.VersionEffDate or b.VersionEndDate as open, and compares c.EffBegDate and c.EffEndDate against :date with no NULL handling. The other BOM queries each write their own variant: WhereUsedQuery has no NULL handling at all, and BomGraph uses coalesce. So the same date can select different lines depending on which screen or operation asks. I am moving the version and line conditions into shared helpers in host/db/InForce.h, and I call their text forms here with the "b" and "c" aliases and the :date placeholder.

I am passing the placeholder in rather than hard-coding it, because BrowseQuery binds positional "?" values and BomStructure and BomGraph use "?1" and "?2". A named :date can appear any number of times. The positional callers still bind four date values for both helpers and two for the line helper alone, so each helper probably uses its placeholder exactly twice; that needs checking. The ORDER BY and the bomType filter stay as they are. A test should pin down that a BOM with NULL version dates, and a line on its end date, give the same result here as in the other queries.